Exporting a track currently offers no way to thin out the points first, and the averaged export has no setting for its "average condition". Users want a reduce step before every track export and a configurable averaging condition, with the INI file in use remembered.

Today the Program struct bundles the main window model, the scatter graph and the output range dialog, alongside the fix store, loaded log, settings and statistics results. There is nowhere to hold state for a reduction step before a track export, or for the condition the averaged export uses. The settings also have no record of which INI file is in use, so saving back to the right place is probably awkward. I am adding a ReduceDialog and an AverageDialog as members next to RangeDialog, following how that dialog already lives in Program, instead of making them locals in the export code. That way their choices persist across exports within a session. An IniPath string holds the full path of the INI file.

This needs the two export headers and <string> included. The export code still needs a look so it shows Reduce before every track export and reads Average for the averaged one. Settings loading should fill IniPath. A test should check that dialog choices persist between exports and that IniPath matches the file actually loaded.